The console preview of the firmware updater uses its own ad-hoc probe. It opens each port at 115200 baud, sends a version request, and reports the first port that answers. That is not how the real updater finds a device, so the console can disagree with the dialog about whether a device is present. It also cannot describe what it found. It should run the device link's real detection and report the port, the device description and the firmware version. Trace output should appear only when asked for with `--trace`, so the normal run stays clean.

Today `main` walks the port table, building COM1 onward up to 255 names. For each it calls `InitPort` at 115200 and then `AskVersion`. That helper locks the port, shortens the read timeout, writes "VV", expects three bytes back, restores the timeout and unlocks. It treats an echoed "VV" as no device. On success it prints the major, minor and letter and returns 0. Trace lines are always routed to the console. The trouble is that this probe is separate logic. It fixes one baud rate and one command, so the console preview tests something other than what the updater does.

I want the console to call `DetectHardware` on `g_device`. I pass it a description buffer of `kTextCapacity`, a `FirmwareVersion` to fill, and 0 for the trailing argument. Whether 0 is the right value for the dialog's use still needs a check against the method's definition. I take the returned flags and treat `kHwCurrentCommandFamily` as "device found". I could keep `AskVersion` and simply add a description query to it. But then the port loop, the baud choice and the echo check would still duplicate the link's own logic. The point is to share one detection path.

Without the loop I no longer know the port name locally, so I read `ComPortNumber` from the device after detection. That assumes `DetectHardware` leaves that field set to the port it settled on, which I should confirm. On failure I still call `ClosePort`, print "No device found." and return 1. `ClosePort` must tolerate being called when nothing is open, which is probably already true, since the old code did the same after a full failed scan. The version prints with `%.2i`, giving two-digit zero padding like before.

Tracing becomes opt-in: only when the first argument is exactly `--trace` do I attach the sink, and I emit the spacing blank lines only in that mode. The header comment needs rewording to match. A test should check three cases. A plain run with no device gives exit code 1 and no trace lines. A run with a device reports the COM number, description and padded version. `--trace` shows the link's trace output.